When the current-work screen opens with data already available, the window's first appearance is held up while all the agent cards are built and measured. The window should appear promptly with the list loading, and the cards should fill in right after.

Right now, once the running and last-known states have values or errors, render() goes straight to building the cards and showing _pull. The column also builds its measuring prototype card and runs measure() in its constructor. All of that happens before the window has painted once. I want render() to check first whether the window has shown. It counts as shown if there is no native handle or the handle is already exposed. If not, render() shows _loading, sets _stale, and returns. I watch the QWindow with an event filter instead of polling or waiting for showEvent. showEvent fires before exposure, so it is too early.

When the exposed Expose arrives, I drop the filter and record that the window has shown. Then I post a zero-delay render() that runs only if _stale is still set. The window paints that exposure before anything posted at that point runs. The handle can change, so I keep it in a QPointer and move the filter over when it does. In the column, the prototype is made lazily in measure(), on the first non-empty setCards. The remeasure lambda has to bail out while there is no prototype yet. A test should check that the loading view shows until the Expose event arrives, and that the cards show after the next turn.